The recorder's track-file reader keeps its own table of per-word-length layouts (bits per sample and decoded bytes per sample for 16, 20 and 24-bit audio). That table is separate from the word-length definitions the rest of the program uses. Nothing stops the two from drifting apart, and if they did, tracks would decode with the wrong sample width. The track reader should be tied to the shared word-length definitions so that a mismatch fails at build time. The same clean-up should drop leftovers such as a private bits-per-byte constant and a segment copy the reader never uses.

Today the track file defines kLayout16, kLayout20 and kLayout24 with hard-coded bits per sample and bytes per sample, and LayoutOf maps a word-length code to one of them. The shared formats header already lists kWordLengthFormats, each entry with a code, bits and bytesPerSample. Nothing checks these two tables against each other, so an edit to either one could quietly break decoding. The pack-file side is moving to look up the width through WordLengthOfBits and then LayoutOf, so both sides now depend on the two tables agreeing.

I don't want to rebuild the layouts from the shared table. The group sizes and samples per block are specific to this recorder and don't belong there. Instead I'll write a constexpr helper that walks kWordLengthFormats, finds the entry whose code matches, and compares its bits and bytesPerSample with the layout's fields. If no entry matches, it returns false. One static_assert for each of the three codes then turns any drift into a compile error. This costs nothing at runtime, and a missing code also fails, which I want. The casts to unsigned are there because the layout fields are signed ints while the format fields are unsigned. kUnknownLayout is all zeros and stands for "no format", so it gets no check.

While I'm in here, I'll remove the file's local kBitsPerByte and use endian::kBitsPerByte in DecodeGroup24, since there should be only one definition. I'll also remove m_segment: the constructor only uses segment.fileSerial to build m_name, so the member can go from both the header and the initializer list. I still need to confirm that nothing else reads m_segment. There is nothing new to test at runtime because the asserts cover it at build time. The existing round-trip decode tests for 16, 20 and 24-bit tracks should keep passing without changes.